The side view of the arm squashes its reach as the base turns. At a quarter turn the arm collapses into a vertical line, so the pose can't be read. The view should show the arm's true shape in its own plane. It should also make clear where a pose would strike the table, so a bad pose is easy to spot.

Right now armSkeleton multiplies each segment's horizontal part by the cosine of the base angle. At a base of 90 degrees every x collapses to zero, and the existing test even asserts that. This foreshortening hides the shoulder, elbow and wrist pitches, and those are what matter in a side view. I'll drop the reach factor so the skeleton is drawn in the plane the arm turns in. I'll also leave the base turn to a separate view from above rather than trying to blend both into one projection. The header comment needs to say this. The quarter-turn test should be replaced with one that pins down that pitches add up. With the elbow at -90 after a +90 shoulder, the segment from points[2] to points[3] should be vertical and point upward.

In paintEvent I'll raise the ground line a little, from 0.92 to 0.88 of the height. Then I'll fill the strip below it in a darker shade, so any segment that dips below origin.y() visibly sinks into the table. The scale calculation stays as it is. The fill has to be painted before the ground line and the arm so it doesn't cover them.